The main window's setup is hard to follow and change. All of its construction happens in one long stretch of code: fonts, client area, panels, status bar, count entry, results, buttons, effect size, log, explanation, docking, focus order and command wiring. Each part of the window should be readable and changeable on its own, with no change in behaviour.

The class header already declares a screen-reader hook, ScreenReaderListening, plus shownResults and announce. The window body is probably built in one large constructor or setup routine, which makes it hard to see where one piece ends and the next begins. I plan to split that routine into private builders, one per part of the window. They are declared in construction order: client area, panels, status bar, count entry, results, count buttons, effect size, log, explanation, then docking, focus order and command wiring. Several builders need the same fonts, so I bundle them in a forward-declared Fonts struct and pass it by const reference. That avoids recomputing fonts in each builder and avoids storing them as members.

Order matters. Focus order and command wiring only work once every widget exists, so they have to come last. buildClientArea returns the client widget, which buildPanels and dockPanes then take. The source file needs the Fonts definition and the builder bodies. Tests should confirm the widgets, tab order and command connections stay exactly as before.